The function that copies one table from the SQLite file to its table on the Postgres server does everything in one long body. It looks up the server's columns, matches the file's columns to them by name, refuses columns that hold data the server cannot take, streams the rows through COPY while counting and summing them, and then moves the server's identity sequences forward. That makes it hard to read and hard to check one step at a time. I want it split into clear steps, with exactly the same behaviour, errors and messages.

Today `copyTable` does all the work itself. It lowercases the file's table name, builds `targetSchema.table`, reads the server's columns, and throws `err::InvalidObject` if it finds none. It then walks `pragma_table_info` for the file's table. A column the server lacks is counted for non-null, non-empty values, and if any exist it throws `err::InvalidColumn` with the "bring the server up to date" message. Otherwise that column is skipped. Generated server columns are skipped. Every other column goes into `sourceCols` and `copied`, and into `identity` as well if the server numbers it. After that it selects the rows ordered by rowid and streams them through `CopyIn`, building the checksum in an unsigned 128-bit sum. Finally it calls `setval` on each identity column's serial sequence.

The trouble is that three separate jobs share one scope and several loose local lists. The column matching sits inside its own brace block only so that `info` is released before the row statement opens. That is a sign the function wants to be cut apart. I'll split it along those seams. A small struct holds the three matched-column lists: the file's names, the server columns they go into, and the ones the server numbers. The matching step returns that struct. The row copy takes the struct plus the result being filled and writes the checksum into it. The sequence step takes the connection, the table name and the identity list. `copyTable` remains the entry point, keeps the name and existence check, and calls the three steps in order.

I'll pass `CopiedTable&` into the row copy instead of having it build and return a fresh one. `copyTable` sets `file.table` and `columns` up front, and the copy step reads the target table name from `result.file.table` for its COPY statement. The other option is returning the checksum as a string and passing the table name separately. That would work too, but the result is already where the checksum lives, and filling it in place keeps the signature short. The downside is that `copyRows` now depends on `file.table` being set before the call. Its comment has to say that the table is the one named in `result`.

Behaviour must not change. The error texts, the order of the checks, and the ordering by rowid all stay identical. The SQLite statement lifetimes also stay in the same order. The `pragma_table_info` statement now lives inside `matchColumns`, so it is finalized when that function returns, before the row `SourceStatement` is created, just as the old brace block arranged. The `CopyIn` still sits in its own block and `finish()` is called before the checksum is stored, so COPY is complete before `setval` runs on the same connection. One edge case stays the same: if every file column is unmatched or generated, the column list is empty and the SELECT and COPY get an empty list. That is no different from before, and I'm not fixing it here.

Callers of `copyTable` keep the same signature, so nothing else should need changing. The new helpers are file-local, sit above `copyTable`, and need no declarations. I should still look for any other place that reaches into the old local names, though I expect none.

Tests should pin down the existing behaviour. Copying a table should produce the same row count, checksum and column list as before. A file column with values but no server counterpart should raise `InvalidColumn` with the unchanged message. An empty unmatched column should be skipped quietly. Generated server columns should be left out of the COPY. After a copy, inserting a row into a table with an identity column should get the number after the highest copied value.